Grid columns whose display mask is "#,##0" currently show money amounts as bare digit runs, for example 1234567 instead of 1,234,567. Amount columns on the newly added sales and settlement screens need grouped thousands so the figures can be read at a glance.

GridModel::displayText returns a code-list label when the column has one. Otherwise it applies displayMask only as a digit template: it counts the '9' characters and, when that count differs from the stored length, returns the stored text unchanged. A mask like "#,##0" has no '9' in it, so any non-empty amount falls through as raw digits. That template logic cannot express thousands grouping, because the number of digits varies. So I check for "#,##0" before the '9' path. I parse the stored value with toLongLong, and if it parses I format it with a QLocale::c() copy. The number options on that copy need to be reset to the defaults so the group separator is actually written, since QLocale::c() omits it by default; the C locale is what keeps it "," whatever the user's locale.

Anything that does not parse as a whole number returns unchanged: empty cells, decimals, or text. Negative values should come out as "-1,234". A test should cover 0, 999, 1000, 1234567, a negative value, an empty string and "12.5". It should also check that a code-list column with this mask still shows its label.